Approval prompts can still overflow the dialog and need scrolling. This happens when names are long or mostly capitals, which are wider than the average letter the line estimate assumes. It also happens when the reason alone takes nearly all the lines, so even the short closing sentence of part names does not fit. The delete prompt's guarded list always names three entries, however long they are. The owner should always see the whole prompt without scrolling, with names giving way to counts when space runs out.

Right now promptLines measures each word with displayColumns, as if every character were one average column. The dialog uses a proportional font, though, and capitals like W and M come close to two average widths. A prompt full of capitals passes the check and still wraps onto extra lines. I plan to add a small helper that walks the word as UTF-8 with U8_NEXT, counts code points for which u_isupper holds, and adds that count to displayColumns. The tests should pin the boundary: kPromptLineColumns/2 capital W's fit on one line, and one more needs two.

PromptText::text tries fewer full parts down to one. If none of those fit, it returns build(0), the reason plus the closing sentence naming every part, and it never checks whether that fits. I plan to let the loop try full == 0 as well. If even that is too long, it falls back to "It also changes N things." with the singular "thing." for one part. With no parts, the reason is returned as it is. A test with a reason of kPromptLines-1 full lines and 20 parts should get exactly the counted form.

describeDeletion appends the guarded list through quotedList, which is fixed at kPromptListEntries. Here I plan to give quotedList a shown limit, defaulting to the old constant, with 0 giving "N entries" or "1 entry". describeDeletion then has to take the leading words so it can measure the whole prompt. It steps shown down until promptLines fits or the limit reaches zero. Its caller has to pass those words in, and the header comments need updating.